Several batch runs misbehave in ways users notice. Pressing Ctrl-C, or the process getting SIGTERM or SIGHUP mid-run, leaves half-written temporary files in the target folder. A target folder whose parent folders do not exist yet cannot be created. A source given as "dir/" or "." gets a default target inside the source itself. A target that is the same folder as the source is not refused. The wanted outcome: interruptions clean up and end with 128 plus the signal number, nested targets are created, default targets sit beside the source, and source-as-target is refused with a reason.

Today `MakeDirectory` is a single `mkdir`, so it fails when any parent is missing. `NormalizePath` is the only path-cleaning helper. It goes through `weakly_canonical`, which resolves symbolic links. The caller building the default target just appends a suffix to the raw source text, so "dir/" becomes "dir/_处理后" and "." becomes "._处理后". Temporary files are tracked in a set guarded by `pending_mutex`. They are removed only when the program calls `RemovePendingTemporaries` on a normal quit, so any signal that kills the process leaves them behind.

I want a lexical `AbsolutePath` for the default-target case. It makes the path absolute, folds "." and "..", and strips trailing separators without following links. The suffix then attaches to the folder's real name. Stripping stops at one character, so "/" survives. `NormalizePath` keeps resolving links, and I move its trailing-separator loop into a shared helper. For the source-equals-target check, comparing the resolved forms is the right choice, because a link to the source should count as the source. `MakeDirectories` ignores the error code from `create_directories` and reports whether a directory exists afterwards, so an existing folder counts as success.

For signals, a classic handler is the obvious route, but it cannot lock a mutex or walk a `std::set`. So I block SIGINT, SIGTERM and SIGHUP and let a detached thread `sigwait` for them, retrying on a nonzero return. Because the signal mask is inherited, this only works if it is called before other threads start, and the header has to say so. The cleanup takes `pending_mutex` and never releases it. Writers that need it probably block, so no new temporary appears between the sweep and the exit. I then `_exit` so that static destructors never run under live worker threads.

The CLI entry point still needs a look to call the installer early. Input checks must pass the source into `TargetFolder` and use the nested creation. Tests should cover three things: a refusal when the target equals the source, a default target beside a trailing-slash source, and, in a forked child sent a signal mid-write, no leftover temporaries and an exit status of 128 plus the signal number.